When the message list window is reopened, it goes back to its saved position even if that position lies off every current screen. Saved places can come from another monitor layout or scale factor, and then the window is unreachable. The window should come back with its title bar on a screen. The first time it opens, with nothing saved, it should appear centred at its default size.

Right now the MessageListWindow constructor reads "Ruxo/32"/"MsgList" through RestoreWindowPos. If the saved cx and cy are positive, it calls setGeometry with those values exactly as stored. Otherwise it resizes to 640 by 360 and lets the window manager place it. Nothing checks the saved rectangle against the screens that exist now, so coordinates such as -3000,-2000 leave the window invisible. The area list copies the same logic, and the main window restores its own place through RestoreWindowPlace. A fix in only one of them would leave the others broken, so I want one shared helper in widgets/window_pos.h and I'll use it everywhere. It is RestoreOrCentre, which takes the widget, the key and the default size. The main window also needs CentreOnScreen for the foreign-settings case at 500 by 300.

The test writes off-screen places for Main and Arealiste and leaves MsgList with nothing saved. It then shows all three windows. For each one it checks that the title-bar strip above geometry() lies inside some screen's available geometry. That strip is one PM_TitleBarHeight tall. The check covers both the clamping of saved places and the centred first open.